Tests can already check the vector luma passes' threshold shape against the scalar reference for every weight, one SIMD level at a time. The strength step, the truncated product of a weight and the strength, has no such check, so a lane-level rounding or saturation bug at one ISA could go unnoticed. Each compiled vector level should expose its strength product over the full -255..255 weight range, so tests can compare it exhaustively with the scalar result.

Right now the header declares, per ISA through VELNOR_DECLARE_VECTOR_PASS, a LumaPass, a FormPass and a ShapeProbe, and shape_probe_for_level looks the probe up for a given SimdLevel. The ShapeProbe writes out[w + 255] for each w in -255..255. The strength multiply trunc(w * k) happens inside the vector lanes too, but nothing outside the pass can get at it, so only an end-to-end pixel comparison can catch a mistake there.

I'll follow the shape probe's pattern instead of inventing a second mechanism. I'll add a CorrectionProbe alias, void(int32_t strength, int32_t* out), with the same out[w + 255] layout. The macro gains a declaration for correction_probe_##isa, and a correction_probe_for_level lookup goes next to shape_probe_for_level. Elsewhere, FastPass needs a correction_probe field filled for each compiled ISA, with nullptr in the reference sentinel. The lookup returns nullptr when the level is above best_supported_level() or has no entry, which matches the existing probe. Each pass_<isa>.cpp defines the function by running its real scaled() on lane batches of weights, with constants built from make_constants. Because the lanes that hold the scaled values are int16_t, a strength too large for that could wrap, which is probably worth a look.

Edge cases: 511 values don't divide evenly by kLanes, so the last batch pads with 255 and stores only the entries up to w = 255. Negative w must truncate toward zero, not floor. A test should iterate every available level, fill the full 511-entry array for a range of strengths, and match each entry against the scalar trunc(w * k). It should also assert that the reference level returns nullptr.